The sprite, primitive and surface front-ends each carry the same hand-written lifetime code: a lazily built critical section, a raw global manager pointer, and near-identical Initialize, Finalize, IsStarted, GetManager, OnLostDevice and OnResetDevice bodies that differ only in the manager type and log text. Any fix to startup, shutdown or device-loss handling has to be made three times and can drift. The sprite front-end should share one lifetime implementation with the others while keeping its public functions, log headlines and lock behaviour exactly as they are today.

Today KestraSprite2D keeps a function-local static CCriticalSection behind Lock() and a file-scope g_manager pointer. Initialize logs "KestraSprite2Dクラスの初期化", takes the lock, returns true if a manager already exists, and otherwise builds a CSprite2DManager from Kestra3D::GetDevice() with nothrow new, reporting whether that worked. Finalize takes the lock, does nothing when there is no manager, and otherwise logs the release headline and deletes the manager. OnLostDevice and OnResetDevice forward under the lock, while IsStarted and GetManager read the pointer directly. KestraPrimitive2D and KestraSurface repeat this almost word for word.

I want to move that boilerplate into a templated holder, KestraManagerModule<T>, built from the two headline strings and exposing Start, Finish, IsStarted, Get, Lock, OnLostDevice and OnResetDevice. Keeping it as a function-local static in Module() preserves the lazy construction the old Lock() relied on. Lock() stays as a thin wrapper returning Module().Lock(), so Create and the other entry points that take the lock themselves keep working with only the g_manager reads replaced by Module().Get(). A base class or macro would also remove the duplication, but a template parameterised on the manager type keeps each namespace's free functions unchanged and leaves typed GetManager return values intact.

The edge cases are ordering and idempotence. The old Initialize logs its headline before locking and even when the manager already exists; Finalize logs only when there is something to delete. I still need to check that Start and Finish reproduce that, including the order of logging relative to taking the lock. A second Initialize must still return true without reallocating, and Finalize on an unstarted module must stay a no-op. SetScaling and SetPerspective read the manager without the lock today, and they will keep doing that. The same conversion goes into KestraPrimitive2D and KestraSurface, and the new header has to be included in each of them.

Tests should check that Create returns nullptr before Initialize and after Finalize. Initialize should be callable twice, and IsStarted should follow the start/finish sequence. Device lost and reset calls should reach the manager only while it exists. The two headlines should appear under the same conditions as before.